When a database write fails because the disk is full or the database can't be written to, the operator only sees the generic failure sentence. The only clue is the engine's English text in the details. The message should say in Japanese which of these it is, so the operator can free space or make the disk writable.

Today `Screen::check` shows a critical box. If the error is `damaged()`, the box gives the fixed "restore from backup" sentence. Otherwise it gives `whatFailed` as it is, with the engine's English `describe()` text in the details. The database layer now records a `trouble` on `DbError` for the cases the operator can act on: `DiskFull` and `ReadOnly`. So the screen can add a short Japanese clause after `whatFailed` for each of those. `None` keeps the old sentence. The damaged branch still takes precedence.

I append to `whatFailed` rather than replacing it, so the action that failed is still named. The details stay as they are for support. I won't parse the driver text here, because the trouble is derived from engine codes. A test should check three things. A DiskFull error shows the disk-space clause after `whatFailed`. A ReadOnly error shows the write clause. A damaged error still shows only the restore message and then ends the program.